Sessions cannot be recorded and replayed deterministically. The monotonic clock reading and the calendar time used to seed the random generator come straight from the system, so a replay gets different times and a different seed. Both should be recordable and replayable at the platform seam.

Today tickCount reads CLOCK_MONOTONIC and returns the result in milliseconds. Nothing outside the platform sees it first. The calendar time that start-up uses to seed the random generator probably comes from calling std::time directly somewhere, so there is no seam for it at all. Replaying a recorded session cannot work until both answers pass through the replay session's hooks. I route the live tick value through replay::clockRead. I add calendarSeconds, which passes std::time(nullptr) through replay::calendarRead. Start-up then reads the seed from calendarSeconds instead of calling std::time itself, and that call site still needs changing.

sleepMs stays as it is, because it answers nothing to the game. With no session, each hook is only a flag check and returns the live value. Reads from a thread that does not own the session pass through unchanged. The fake clock in the test build also needs a calendarSeconds that returns a value a test sets, 0 at first. Tests should pin down three things: the clock and calendar values are recorded and given back in replay, reads from other threads pass through, and a replay that departs from its file stops.